On the web build, the page cannot call the audio pull export by its plain C name, so the page's audio callback never gets samples from the sound engine. The export needs to be reachable under its unmangled name so audio plays in the browser.

Right now the whole file sits inside namespace standin, including the anonymous namespace with g_Engine, g_Buffer and g_BufferFrames and the EMSCRIPTEN_KEEPALIVE function standin_web_audio_pull. Defined there, the function is standin::standin_web_audio_pull. It probably does not match the global, C-linkage declaration the page side expects from web/page_interface.h, so it ends up as a separate, mangled symbol that the page cannot find under the plain name. I still need to check how that header declares it. Rather than sprinkle extern "C" or use a using-declaration, I move the namespace's opening past the page-facing code to just before OpenSoundOutput. The page's interface then keeps C names at global scope, and the engine code stays namespaced.

Once the globals are outside the namespace, g_Engine must name its type as standin::SoundEngine. g_Buffer and g_BufferFrames are plain types and need no change. OpenSoundOutput and whatever follows stay in standin, so their callers are unaffected. Because the anonymous namespace is no longer nested, code inside standin still sees g_Engine through ordinary lookup. To test this, I check that the built module exports standin_web_audio_pull under that exact name, and that a pull after OpenSoundOutput returns a filled buffer.